The map window's user-facing text cannot be translated today. That covers its title, "平面星图", and every entry in its right-click menu, including the per-system captions such as "将 %1 设为起点". All of it is built as fixed Chinese literals. The same holds for the other forms in the application. We want the map form's visible strings to go through Qt's translation system, so a translation file can supply other languages and the Chinese text stays as the source. The wording and behaviour must not change when no translation is loaded.

The TMapForm constructor sets the window title and builds the popup menu through a small lambda, item. The lambda takes an object name, a caption and a slot, creates a QAction and connects it. Every caption is a QStringLiteral, and so is the title. PopupMenu1Popup later rewrites the texts of setstart1, setend1 and setwaypoint1 with the clicked system's name substituted into "%1". QStringLiteral builds a QString at compile time that lupdate never extracts and that QTranslator cannot replace at runtime. That is why the form stays in Chinese no matter which translator is installed.

The direct fix is to wrap each user-visible string in tr() inside TMapForm. tr() is available because TMapForm is a QWidget subclass, and it is already the idiom for translatable text in Qt. The lambda captures this, so calling tr at the call site resolves to TMapForm::tr, and lupdate assigns the strings to the TMapForm context. The lambda's parameter is a QString, so nothing has to change in its signature. An alternative is to translate inside the lambda, but lupdate cannot see strings passed through a variable, so the literal has to sit inside tr() at each call site. That is also the pattern the related forms are moving to: TSearchForm, TSearchAgentForm and TimplantUpdateForm get the same treatment for their titles, tabs, labels and menus.

Some strings must stay as they are. Object names such as "MapForm", "setstart1" and "ResetMap1" are identifiers used for lookup, not display text. I leave them as QStringLiteral or plain char literals. Translating them would change objectName() per locale and break anything that finds widgets by name.

The dynamic captions need care. The format string "将 %1 设为起点" has to be translated first and have arg() applied afterwards, as tr("...").arg(s->Name). That way translators see the placeholder and can move it to fit their word order. Building the sentence by concatenation would make it untranslatable. The system name itself is data and stays untranslated. I also keep the visibility logic in PopupMenu1Popup as it is: six of the menu entries are hidden when no system is under the cursor, and AddtoExcludeList1 is shown when BlockThreshold is at most 1.

The source strings are non-ASCII. tr() in Qt 5 and later treats source literals as UTF-8, and QStringLiteral already relied on the file being UTF-8, so the displayed text with no translator loaded should match the current text exactly. Because the literals become shorter calls, clang-format re-wraps several of the item(...) assignments. That is layout only. A translation source file probably needs regenerating with lupdate once all the forms are converted, and I still need to check how the project wires up .ts/.qm files and installs a QTranslator.

A test should pin down four things. With no translator installed, windowTitle() and each action's text() should equal the current Chinese strings. After a popup over a named system, the three rewritten actions should contain that system's name in the expected position. With a test translator loaded for the TMapForm context, the title and a menu caption should come out translated. The object names should stay identical either way.